The karvo-mdfe command line only offers the `banco` command today, so nothing can be done with MDF-e documents themselves without writing code. Users need commands to read a manifest as JSON, generate XML from JSON (optionally signed), sign and verify manifests or events, validate them against the schemas, and produce the DAMDFE PDF.

The command table in ComandosCli holds one entry, `banco`, with its handler CmdBanco declared ahead of the table. Dispatch goes by name through that list, so each new command needs a forward declaration of its handler, with the same TContextoCli& signature, and an entry with a short Portuguese description for the help output. I'll register `ler`, `gerar`, `assinar`, `verificar`, `validar` and `damdfe`. Their handlers live in their own source files, for example the schema-validation code that splits a manifest into its main part and its modal, or an event into its detail. Keeping the table as the only list of commands avoids a second registry that could drift out of sync.

Other places have to change with this. `damdfe` draws a PDF, so main has to start a QGuiApplication on the offscreen platform when that command is present. The command-name scan also has to skip the values of the new options (`-o`, `--pfx`, `--senha-arquivo`, `--schemas` and others), or an option's value would be taken as the command. The tests should run the built binary on the sample manifests. They should check that a `ler` then `gerar` round trip gives back the same model and that xmlsec1 accepts signatures made with the test PKI.